The bytecode interpreter reads the hook mask on every dispatched instruction, even though line and count hooks are off almost all the time. That per-instruction check costs time in the hottest loop. I want the check off the common path, while hook behaviour stays exact: a line hook set or cleared by a C function the script calls must take effect from the very next instruction.

Today vmbreak tests `L->hookmask & (LUA_MASKLINE | LUA_MASKCOUNT)` before every instruction and then, only if it is set, decrements `hookbudget`, and only calls `traceexec` when both hold. The mask can only change while the interpreter has called out, through a C function, a metamethod or a hook. So I can cache whether hooks are on in a local `hooked` flag and refresh it after each call-out, inside `Protect` and after `traceexec`. Then the fast path is only the budget decrement. When hooks are off I set the budget to a large idle value, `INT_MAX / 2`. When it runs out with `hooked` false, I just reload it. That costs one extra branch very rarely and no mask read per instruction. When the cached flag turns on, the budget drops to 1, so `traceexec` runs at the next fetch. This needs `<climits>`.

The risk is any call-out that does not go through `Protect`. If one can run a C function or hook without a resync, the mask change would be missed until the next sync, so I still need to audit those paths. The new test pins the edges. A command turns the line hook on mid-function and a later command turns it off. The test expects exactly four hook calls and the right return value, and it checks that the mask ends at zero.